The charge entry window keeps what it works out while lines are entered for as long as the window object lives. That covers whether the admission is a list-cost one, the list-cost markup, and whether the last oxygen line was PSI. Closing the window, or saving a slip, does not clear them. So one patient's lines can be priced, marked up or locked against price edits because of another patient's admission or oxygen answer. These settings should carry from line to line within one slip only. A fresh grid, whether a new opening or after a save, should start them clean.

Today frmCharge holds three loose members: blnListCostAdmission, strListCostMarkup and blnPSIOxygen. Commit_Item sets the first two from the admission type and the markup table. Lookup_InventoryItem, Commit_Quantity and Ask_PSIOxygen read them to decide whether a stock line gets cost plus markup. Ask_PSIOxygen stores the oxygen answer, and txtEntry_KeyDown passes blnPSIOxygen into unitPriceRule for the price column. The header comment says these values keep while the window object lives, and nothing resets them when a new slip begins.

That is where the cross-patient pricing comes from. In Commit_Item, blnListCostAdmission is only assigned when the tbPatient2 lookup returns a row. If the next patient has no row, the type-9 flag from the previous patient survives, and their stock lines get marked up. strListCostMarkup is only refreshed when the admission is list cost, so a stale markup can sit there as well. blnPSIOxygen is the same kind of problem: a Yes from the last oxygen line of an earlier slip still reaches unitPriceRule on the next opening. frmAssessmentClinical has its own blnPSIOxygen with the same lifetime, and its comment even says it outlives closing the window.

I want these values reset as a unit. The window object persists by design, and the values really must carry between lines of one slip, so making them locals is not an option. Clearing each field by hand at every place the grid restarts would be easy to get wrong when a field is added later. So I'm grouping them into a LineEntry struct with default member values and holding one lineEntry member. Resetting then takes one assignment of a default-constructed LineEntry, and a new field cannot be missed. In this file the work is mostly mechanical: every read and write goes through lineEntry. That covers Commit_Item, the listCost test in Lookup_InventoryItem, the markup in Commit_Quantity and Ask_PSIOxygen, and the unitPriceRule call in txtEntry_KeyDown. I'm doing the same in frmAssessmentClinical, whose LineEntry holds only blnPSIOxygen.

The reset has to happen where the entry grid starts afresh, meaning on each opening and after each save. I still need to look at the places that initialise the grid in both windows and put the reset there. I don't want it scattered across the individual Commit_ functions. While I'm at it, the Editor comment in frmAssessmentClinical claims exempt columns persist across openings. That wording should describe them staying exempt on later lines until the grid starts afresh. I'm leaving the Commit_Item assignment as it is, because a clean start per slip already removes the stale-flag case when the lookup comes back empty. I'll still consider whether that branch should clear the flag explicitly.

A related fix goes in alongside this: the lab request reprint should not print another patient's reference number. It follows the same idea, and I'm keeping the shared globals tied to the patient they were charged for.

The existing oxygen tests in both windows need to read window.lineEntry.blnPSIOxygen. New tests should pin down the carry-over boundaries. First, enter a stock line for a type-9 admission, save, then open for a patient without a list-cost admission, and check the amount has no markup. Second, answer Yes to PSI, close, reopen, and check the unit price is editable again on a non-oxygen line. Third, within one slip, check the flags still carry from line to line, so the markup keeps applying to later stock lines.